Reading the install record from the registry depends on hidden global state. The function uses the app name in the global launcher config and fills a global install record. Callers and tests must set that config first, and each reads through the same shared global. Callers should pass the app name and the record to fill, so the reading is explicit and can be tested alone.

Today ReadInstallValue builds its key path from launcherConfig.appName, and ReadInstallRecord writes into the global installRecord. Every test therefore has to CopyText a name into launcherConfig before it reads, then inspect the global. The header says the function "needs launcherConfig.appName", which documents the coupling without removing it. I'll make both functions take the app name, and make ReadInstallRecord also take an InstallRecord reference. This file then no longer needs launcher_config.h, and the extern installRecord can go from the record header. Keeping the globals with a setter would leave the hidden dependency in place, so I'm not doing that. The rest of the behaviour stays the same. A missing key, a non-string value or an overlong value still leaves the field empty and terminated, and a name too long for BuildInstallKeyPath reads nothing.

Everything that used the global has to change too. RunUninstaller and the launcher-state load and save now take the record. DataDirectory probably needs the same treatment wherever it now lives. Any other caller of ReadInstallRecord still needs a look. The tests should keep their own record and name, and keep pinning down the empty-on-missing, unterminated-string, exact-fit and overlong-app-name cases.